The edit session's undo history and the project's unsaved state disagree today. Dragging the padding or silence sliders cannot be undone. The silence row's Clear is not an undo step. A word cut still waiting for its commit can be overtaken by Undo. Undoing back to the saved state still shows the project as unsaved. The cached effective cuts also ignore the word tables that snapping reads. Loads, new projects, words arriving from a transcription and media insertions each reset the edit in their own way. I want one undo history for the document, with the unsaved mark following it, so users can trust Undo and the "unsaved" indicator.

Right now `EditSession` keeps one cache entry for each buffer flag: a version number plus the regions, matched against `m_cutRegionCacheVersion`. `getEffectiveCutRegions` is non-const because a read fills that cache. The cut id to input mapping is not kept alongside the regions. The cache key also leaves out the word tables that snapping uses, so tables rebuilt without a version bump can still return stale snapped cuts. I plan to publish each computation as one immutable `PublishedCuts` value holding the revision, regions and infos, shared through a `shared_ptr`. The slots become `mutable`, which lets `effectiveCuts` and `getEffectiveCutRegions` be const: the cache is filled on read, but the document itself is never changed by reading. The words sit in the key through a `weak_ptr`. That keeps the tables' identity without keeping a replaced index alive just because an old cut set refers to it. The inputs will carry `wordsForSnapping()`, so a computation done elsewhere uses the same tables.

Undo currently covers only the cut lists. The padding, threshold and minimum-silence setters store the value directly. I will add a `CutSettings` value that an undo step stores together with the lists, and route those setters through `recordOperation`. A slider drag sends many assignments, and I don't want dozens of undo steps for one gesture. So a step can be mergeable, taking in the next step of the same name. "Padding" is shared by the before and after setters, so both padding values merge into one step. I also need `recordOperation` to nest, using a depth counter. Only the outermost call records a step, only if the lists or settings actually changed, and announcements go out once at the end. `pushCutsUndoStep` gains optional settings and a mergeable flag.

At the moment the unsaved mark is probably set from outside at each change. I'd rather derive it: the project is unsaved while the undo index differs from the index it was saved at, or after a change the history does not hold. Media list edits, words landing and silence settings outside a step fall in that second group. `refreshUnsavedMark` hangs off `indexChanged`. A save marks its start, because until the write finishes the old saved index no longer matches the file, and a failed autosave must keep the project unsaved. `clearCutsHistory` has an edge case: when the history is emptied, a project that was unsaved must stay unsaved, because the step it was saved at is gone.

Pending word cuts cause another problem. Undo could run while a word cut is still batched, and then that cut lands after the undo. `undoCuts` and `redoCuts` should apply the batch first, since it is the latest edit. The transcript pane needs `pendingWordCut` and `hasPendingWordCuts` so it can show what the word will become.

Beyond that, I want whole-document operations in one place. `replaceDocument` takes a `Document` and resets the selection, current word and playhead, empties the history and marks the project clean. Its silence settings are optional so that projects without them keep the open values. `landWords` has three modes, and only the clearing mode records a "Transcribe" step. `shiftCutsForInsertion` splits a cut that straddles the insertion point and empties the history. `clearSilences` and `replaceCutRegions` become named steps. `onProjectClosing` stops the loudness analysis so a pending silence detection does not carry over into the next project. The callers in the project store and view model will need to switch to these, and I still need to check where each one lives.

Tests should pin down several things. Each Clear is one undo step, and the project autosaves after the clear and again after its undo. A slider drag undoes in one step. Undoing back to the saved index clears the unsaved mark. A failed autosave leaves the project unsaved until a save succeeds. Reopening a saved project gives the same effective cuts and edited duration, and it does not come back marked unsaved.